When a DVD is played from a folder, positions are not read on the disc's own clock, because no start time is known for a DVD. Some discs start well after zero, so the shown time can be far off. Worse, the engine's own start figure cannot be trusted, since a volume name can print a line shaped like one. A DVD folder's clock should start where its first video file does. An image should count from zero.

Today Facts() gives a start time only for a file (from the probe) and for a Blu-ray title (from our playlist reader). For a DVD it gives none, and FactsMeasured fires only for the current file. I can't take the engine's ID_START_TIME for a DVD, because ID_DVD_VOLUME_ID prints the disc's volume name as it is, line breaks included. So a name like "MY_DVD\nID_START_TIME=5000.00" would pass for a clock. The probe, reading VIDEO_TS/VTS_01_1.VOB beside the start, is the trustworthy source. A title picked from the engine's list may lie in another title set, so it gets measured by set 1 too. An image can't be probed by a path, so it stays at zero.

In the header, I update the comments on Facts() and FactsMeasured to say this. In the implementation, PlayDvd measures a folder again on each play. OnMeasured emits FactsMeasured when the first VOB reports. findings.startMs now looks optional, so its checks need a look. A test should cover both folder and image while a volume name that looks like a start time is printed. After the probe reports, the clock should stay between 1 and 10 seconds, not jump near 5000.